The "refit the sculpt BVH if it is stale" step is written out separately in three places: the frame loop, the tools panel and the view input. The copies can drift apart. There should be one shared definition, and each call site's comment should say what it still catches now that edits, undo and redo keep their own boxes.

Right now this file has a local helper, refit_if_needed, that takes a SculptState. It checks needs_refit, calls bvh.refit(mesh), and clears the flag. The tools panel and handle_view_input each repeat the same three steps inline. The logic belongs to SculptState itself, since it only touches that state's mesh, BVH and flag. So I'm making it a member function, refit_if_needed, declared next to finish_edit, and deleting the free helper here. The tools panel and view input call the member too, and the view input still runs it only for view 0. Behaviour stays the same: a full refit only when the flag is set, otherwise nothing.

The comments matter as much as the code. The current comment here says undo or redo is refitted at this point. That is no longer the intent, because undo and redo keep their own boxes. The call is now a catch-all for anything else that left the flag set. I still need to check who sets needs_refit today. A test should check that the flag ends cleared after the call, and that the BVH matches the mesh before any ray is cast in the frame.